Office documents appear in the save dialog as "Word document (*.docx)", in sentence case, while the other file kinds there are in title case ("CSV File (*.csv)"). The dialog entries should read in title case, for example "Word Document". Messages should keep the lowercase "Word document". The project also needs a way to read a document's text as plain lines and to read a package part as raw UTF-8 bytes.

Today `filterOf` builds the dialog filter from `formatName(kind)`. That is the same name used in messages, so the dialog gets "Word document" beside "CSV File" and "TXT File". I don't want to change the message name, because sentences like "the Word document" read right in lowercase. So I'll keep two names per kind in the `KindRow` table: the existing message name and a title-case filter name. `filterOf` will use the filter name, and a new public `nameOf` will return the message name, so callers outside the class don't need `formatName`. The save-dialog test should pin the exact filter strings, for example "Word Document (*.docx)".

Saving a document's result as text or another format needs its text as lines, so I'm adding `pieceLines`. It walks every part and piece in order. It joins each piece's fragments, taking the segment text when the fragment has a segment index of zero or more and the literal otherwise. It then splits the result on '\n', so a line break starts a new line. Text that repeats in the document comes out each time it occurs, unlike the de-duplicated segments. Separately, `readPartText` will become a thin wrapper over a new `readPartBytes`. That function keeps the same UTF-16 byte-order-mark rejection and error reporting, and drops a UTF-8 BOM, so callers that want bytes get the same checks. The header comments need updating to match.